Every start of the launcher blurs the wallpaper again for the home page and the bottom panel, and works out the picture's mean colour again. That work happens before the window can show, and it gives the same result each time the same picture and blur levels are in use. Once the window has shown, those results should be kept so that the next start with the same picture and levels reads them rather than blurring. A damaged or wrong-sized kept copy must be made again. Changing a level should replace the old kept copy. The player's own picture must never be touched.

Today a start decodes the picture (or reads the decoded copy that fit_wallpaper keeps under the picture's key), then blurs it in apply_home_wallpaper_blur and apply_page_wallpaper_level and computes wallpaper_average_colour from the pixels. Nothing downstream of the fit is kept, so the blur and the average are paid again on every start. That time is spent before the window appears.

I want to keep, per picture key, one file for each kind and level: "<key>.home-<level>.bmp", "<key>.panel-<level>.bmp", and a "<key>.average" file holding the colour as eight hex digits. A start first looks for the file for its level and uses it if it is valid, and only blurs when it is not. I will write the files from a new keep_wallpaper_copies(), called in first_load just before release_wallpaper_pixels. By then the window has shown and the copies are still in memory. Writing them during the start itself would add disk work to the very path I am trying to shorten. Keeping one level per kind, and removing the others for the picture, stops the cache from growing each time the player tries a new blur.

Reading a kept copy has to be cheap. fit_wallpaper's cached check currently decodes every entry to compare its size, and that is exactly the cost I am avoiding. So I will add imaging::bmp24_size, which reads the header and checks that the length covers the rows without converting any pixels. I will split argb_from_bmp24's layout check into a shared helper so that both functions refuse the same files. fit_wallpaper then converts pixels only when the caller asks for them. Its fallback to the decoded pixels file no longer depends on pixels being asked for. If that file is there but the source cannot be read, it resets any pixels it converted.

Edge cases. A kept copy that is junk, or that has the wrong size, must be treated as absent and blurred again, and a mean-colour file that is not valid hex must be recomputed. The copies that finish_wallpaper_copies makes late must still come from the picture itself, not from a kept copy. I will track each kind's level as -1 when the copy in memory was read from the cache rather than made from the picture. That way keep_wallpaper_copies probably avoids rewriting it as if it were fresh. Our own picture made in memory has no cache key, so nothing is kept for it.

Besides the imaging helpers and the new declaration next to finish_wallpaper_copies, first_load needs the call to keep_wallpaper_copies. The key of the loaded picture also has to be remembered alongside loaded_path so that the file names can be built.

The test needs to pin down several things. After loading at 48 by 30 with a home blur of 12 and a panel level of 20, keeping writes exactly one file of each kind plus the average, and their bytes equal the copies in memory. Planting a different picture in the home file and "00123456" in the average file makes the next start show the planted bytes and take 0x00123456. Junk bytes, or a picture 47 pixels wide, together with an average of "zz", fall back to the real home copy and the real average. Moving the home blur to 30 and keeping again removes the 12 file and leaves one 30 file and an eight-character average. The player's picture stays byte for byte unchanged throughout.